The controller crash test only covers version-112 files. It never exercises version 111 with small blocks, where records are chains and free space is a linked list whose links are stored inside the free blocks. The way the journaled file handles writes into space taken from free blocks is changing, and in the 111 layout a crash at any failpoint could corrupt a free-list link. The test should prove that every failpoint leaves either the before or the after state for both variants. It should also confirm that the base file checks clean before any crashes are simulated.

Today ControllerCrash is a plain fixture. EveryFailpointLeavesBeforeOrAfter creates base.dat as version 112 with a block-size argument of 0 and saves 300 compressed records. It adds an iteration, snapshots the bytes and the read-only state, and then drives each failpoint. At every failpoint it checks that the result equals one of the two states and that CheckDatFile is clean. The writing side is about to change. BlockFile::NoteTaken will tell JournaledFile which parts of a taken block the committed state no longer reads, and writes there will go to the file directly instead of waiting for the journal. For variant 111 the first kDatBlockHeaderSize bytes of a taken block are a free-list link. That link is still live in the committed state, so it has to stay journaled, and it is excluded from the unreferenced range. If that exclusion is wrong, only a 111 file would show it after a crash.

So I am turning the fixture into a value-parameterised test over (version, block size) pairs, with 112/0 and 111/64, and passing the pair into CreateDat. I name the instances by version only ("V112", "V111"), because that is enough to tell them apart. I am choosing parameterisation over copying the test body so that both layouts go through the same failpoint loop and the same before/after comparison.

I am also adding a clean check of base.dat right after it is built. If the base is already broken, for example because the 111 setup corrupts the list, the failure should say "base:" instead of showing up as a confusing mismatch at some later failpoint. What the test pins down is that, across every failpoint, in-place and direct writes never break the committed free list or records for either layout.